The text scanner reads numbers with too many digits for a double wrongly instead of as a number at all. Such text should read as plus or minus infinity, and a value too small to represent should read as 0. Long runs of leading zeros should still give the right value. The whole number should always be consumed. Callers depend on this to reject such input instead of quietly taking a wrong 0.

When a digit string is out of range for a double, `parseDouble` probably lets the conversion fail and hands back a value that has nothing to do with the text, maybe 0 or the fallback. That value then looks like a real coordinate or time to callers such as the auxiliary-file import. I want overflow to give ±infinity so callers can test `std::isfinite`. Underflow from zeros after the point should give 0. I'll use the same rule as `parseKmlNumber`: on `result_out_of_range`, the value is infinite only if a nonzero digit comes before the decimal point.

The tests pin down five cases, and each must leave the cursor at the end of the text. A 1 followed by 400 zeros must read as infinity. A signed form with a ".5" fraction must read as minus infinity. "+0." followed by 400 zeros and a 1 must read as 0. 400 leading zeros then a 2 must read as 2, which catches a check that only counts digits. 1 followed by 308 zeros must still read as exactly 1e308. The callers also need to reject non-finite results.